The stop/shutdown test harness covers scripts that show a message box, call a host function in a loop, or spin in a pure Lua loop. It does not cover a script that is blocked waiting on a child process. That case should be exercised too, both with and without Escape, so that stopping or quitting while a script waits on an external process is known to work.

The test program embeds kScript, which holds three Lua functions. Script1 shows a MessageBox, Script2 loops on ORBA_GetBufferFree, and Script3 is a bare infinite loop. The scenario table launches these and then checks that stopping works within a 300 budget. None of them blocks inside a C call that never returns to the interpreter. A script sitting in os.execute is probably the hardest case for interrupting Lua, because hooks cannot fire until the child exits. The current tests would not catch a stop or shutdown that hangs for the whole child's lifetime.

I am adding Script4, which runs os.execute('sleep 30'). That is far longer than the 300 timeout, so a run that passes shows the stop really interrupts the wait rather than outlasting it. I give it two scenarios that mirror the Script2 pair. The first uses dismissAll alone. The second sets the Escape flag and uses dismissAll, nothing and focusMain. The test should pin down that both finish in time and that no sleep process is left behind. Whether the runtime can cancel a blocked child still needs a look in the script engine code.